The repository workspace page needs a history/commit mode switch placed right beside its title, plus its own toolbar at the end of the app bar. The app bar can't do this today, since it only takes icon buttons. Without this, the page header can't be built the way the design wants.

Today AppBar owns a horizontal row_ layout holding the back button, the title_ label and icon buttons that addAction appends. The title probably takes the stretch, so anything appended lands at the far end. The workspace scaffold needs two things. One is an arbitrary widget (the mode switch) sitting just after the title with a gap. The other is a whole widget (the adaptive toolbar) at the end rather than a single action. I'll add two small methods instead of exposing row_. insertTitleTrailing finds the title's index, sets its stretch factor to 0, then inserts the spacing, the widget and a stretch of 1 after it. That way the title keeps its natural width and the free space moves behind the switch. addTrailing simply appends.

Edge case: with the stretch removed, a long repo name could crowd the row. So I'll give the title a 40-pixel minimum width so it can shrink but not vanish. A test should check the order title, gap, widget, stretch, and that trailing widgets end up last.